The hardware link check still drives the old global serial-link API. It calls free functions such as serial_port_open, query, order and run_log_transfer, then checks a global log store. The link layer is being reworked around owned port objects, a cancel token, and results that carry the outcome and the data together. The check has to follow, or it no longer builds. It should still prove the same things against a real instrument: line settings, a query and an order, a 1-byte read that times out, a full log transfer, and reopening after close. It should do this through the new interfaces.

Today the check works on module-level state. check_unavailable_port calls serial_port_open on COM2, confirms nothing is open, and then times a query to show that it fails within kNoPortMaxMs. check_transactions compares the char pointers that query and order return. It relies on order handing back its own text and on value_position to locate the user id. check_log_transfer reads the global log store and translates the banner and short column header through stored_form, because the store rewrote those lines. main opens, closes, closes twice and reopens the one global port.

The link layer is dropping that global state. A port becomes a std::unique_ptr<SerialPort> that open_serial_port returns with a failure reason. Cancellation moves to a CancelToken, and InstrumentLink wraps a port and returns TransactionResult and LogTransferResult values. The commands and log_store headers give way to command_vocabulary and instrument_link, and this file includes transaction.h no longer. Every check here has to be restated in those terms.

The unavailable-port check becomes simpler. A query without a port cannot be expressed now, because without a port there is no link to query through. So the timing bound and kNoPortMaxMs go away. What I can check is that opening COM2 gives no port and reports PortOpenFailure::in_use. That assumes COM2 exists and is held by something else on the test machine, which is probably how the rig is set up, but I should confirm it. The double-close and "query after close fails" checks disappear for the same reason: closing is port.reset(), and a second close has nothing to act on. I keep the reopen check by calling open_serial_port again after the reset.

For transactions, success is now version.succeeded() plus a comparison of response_line. The order check becomes "is confirmed", using succeeded(), because the pointer-identity contract is gone. value_position goes away with the commands header, so I put the user-id offset in a local constant, kUserIdPosition = 17. I still need to confirm that 17 matches the instrument model's response line for GET USER ID. The empty read calls port.read on the SerialPort directly, with the same 700–2500 ms window as before.

The log transfer returns its lines instead of filling a store, so stored_form can go. The check becomes that result.failure is LinkFailure::none and that result.lines equals state.log_lines exactly, with the lines as the instrument sent them. That is stricter than before, since it compares the whole vector. The exchange count, lines plus one for EOT, stays the same.

main builds the token and opens COM1 into a unique_ptr. It guards the checks that use the port on the port existing, so a failed open is reported rather than dereferencing null. InstrumentLink borrows *port and goes out of scope before port.reset(). check_line_settings still runs on the port name after the open. The scramble step runs before the open as it does now, so the check still shows that the open itself applies 2400 baud 8N1 with no flow control.